The PDF viewer frame's zoom box only offers fixed percentages from 25% to 200%, and every report opens at 100%. When a page is wider than the view, the right-hand part, with the amounts, sits off screen until the user scrolls or guesses a smaller zoom. Users want two more choices at the top of the box: fit the page width, and fit the whole page. These should keep refitting as the frame is resized. A report whose page is too wide should open fitted to its width unless the user has already picked a zoom. Once the user picks a percentage, later reports should keep it. Callers need to be able to translate the two fit captions.

Today the constructor fills cbZoom with eight percentages and selects index 4, "100%". cbZoomChange parses the text, allowing only a trailing per cent sign, and sets a fixed zoom on viewer_. updateControls calls cbZoomChange after each load. There is no notion of fitting, so a wide page simply overflows. The viewer already exposes a zoom mode (zmFitPageWidth, zmFitWholePage, zmPercentage) and FitZoom to compute what a fit would give. I'd rather drive those than work out percentages in the frame myself. A fit mode set on the viewer should then refit on resize without extra work here.

I put the two fit items first and the percentages after them. That shifts every index, so I name them with constants ZoomItemFitWidth, ZoomItemFitPage and ZoomItem100 (6) rather than leaving bare numbers like the old 4. In cbZoomChange I treat an item as a fit mode only when the index is 0 or 1 and the text still equals that item's caption. If the user types over the box, ItemIndex may lag behind, and typed text must fall through to percentage parsing. Any other path sets zmPercentage first, so picking a percentage ends the fitting.

The hard part is telling a user's choice from my own programmatic calls. I add zoomChosen_ and set it in cbZoomChange. updateControls and a new showZoomItem save and restore the flag around their calls, so those calls don't count as a choice. LoadReport switches to Fit width only when a stream is shown, the user hasn't chosen anything, the box still stands at 100%, and FitZoom(zmFitPageWidth) is below the current zoom. So a page that already fits stays at 100%, and a percentage picked earlier survives the next report. SetZoomCaptions replaces both fit captions in place. If one of them is the current item, it reapplies it through showZoomItem, because the text comparison in cbZoomChange would otherwise fail against the old caption.

Edge cases: cbZoomChange returns early when the viewer is hidden, but it still marks the zoom as chosen. That is right for a user pick made before anything shows. Translating the captions while at 100% must not touch the zoom. The header needs the new constants, the caption setter, showZoomItem and the flag.

Tests should pin down the new item count and order, with 100% at index 6. They should check that a wide two-page document opens with the box showing the translated Fit width caption, the mode at zmFitPageWidth, and the page fitting across beside any scroll bar. Widening the frame should raise the zoom. Fit page should keep the whole first page in sight. Typing 150% should switch to zmPercentage, survive a resize and the next load, and leave a narrow page on a fresh frame at 100%.